When a picture record is shown again, for example after next/previous refreshes the view, its blob is read from the database again. Readers of the same loaded record should share one copy of the bytes. The query, deferred readers and the preloader should not each read the blob separately. This wastes I/O and memory on large pictures.

Today loadCurrentRow fills deferred_ with an optional byte count per column. fetchDeferred clears that entry and reads the whole blob into rowValues_. Field::deferredBytes builds a deferred read that knows nothing of that. So a deferred reader and the query each pull their own copy of the same blob. Nothing remembers a read for the other one. I want each deferred column to be a shared cell holding the size and, once read, the whole bytes. In loadCurrentRow that cell is created with a null payload. The deferred read's readWhole captures the cell and fills it on first use. fetchDeferred takes the cell and reuses its bytes if they are present. If they are absent, it reads and stores them there. When the bytes are already whole, deferredBytes returns nullopt so the caller uses asBytes() and shares them.

I use a shared_ptr rather than storing the bytes in rowValues_ because a deferred read can outlive the move of the entry out of deferred_. The catch path still resets the value to null for a blob removed by another process. Separately, MainWindow keeps the last preloaded picture so that showing the same record again can reuse it. A matching key returns it, and a differing key drops it. Turning preloading off clears it. Tests should check that a deferred read followed by asBytes yields the same buffer, in either order, and that repeated next/previous reuses the preloaded picture.